The record window, which tallies games and places by number of players, shows every bit of its text in Japanese no matter which language the application runs in. That covers the column headers, the row labels for two to five players, the place headers, and the unit after each average score. Users who run the game in another language still get Japanese here, while the other windows are being translated. The window's fixed text should go through the usual translation machinery. The averages read from the record file should show their unit in the window's language, and the stored data must stay unchanged.

Right now `RecordWindow` builds its labels from `QStringLiteral` constants. The namespace-level arrays `kPlayers` and `kPlaces` are `QString` objects made when the program starts, and the headers "人数", "回数", "合計得点" and "平均得点" are literals written inline. None of them goes through `tr`, so lupdate never finds them and no translator can reach them. The average cells are worse: they take `stats.recordAverage[slot]` exactly as it sits in the record, and that text already has the Japanese unit "点" appended to it.

For the inline headers the fix is just to call `tr()`, because the constructor is a member of a QObject subclass. The arrays need more care. If I kept them as `QString` and wrapped them in `tr` at static-init time, the translator would not be installed yet, and lupdate still would not extract the strings. So the arrays become `const char* const`, marked with `QT_TRANSLATE_NOOP` under the context "kazura::RecordWindow". The lookup then happens at the point of use with `tr(kPlaces[c])` and `tr(kPlayers[r])`. The context has to match the one `tr` uses inside `RecordWindow`, which is why the context is the fully qualified "kazura::RecordWindow". The series results window's `kGames` gets the same treatment, and the shared player names follow the same pattern under "kazura::Players", so the approach stays consistent across windows.

The averages are different, because they are data and not UI text. I do not want to change the record file format. Existing records hold strings like " 13点", and rewriting them would tie the files to a language. The display layer should translate only the unit. The shared results header now gets an `AverageShown` helper. If the stored string ends in '点', it chops that character and appends `QCoreApplication::translate("kazura::ResultsWindow", "点")`. Otherwise it returns the text unchanged, so an empty or odd average still shows as it is and nothing is garbled. I use `QCoreApplication::translate` there because the helper is a free inline function with no `tr` of its own.

The place strings here are the column headers "１位" through "５位". Each is one whole string, so a translator can write "1st" and so on directly, without splitting number and unit. The series window is harder because it builds "2位" from a number, and it gets a separate `PlaceText` helper with per-number disambiguation so English ordinals can differ. That is not needed in this file.

The full-width digits in the source texts stay. Only the Japanese output must look as it does today, and with no translation loaded `tr` returns the source text, so the Japanese display stays byte-for-byte the same. I should check that `.ts` generation picks up the new contexts and that lupdate scans the header where `AverageShown` sits.

A test should construct `RecordWindow` with a known `RecordStatistics` and check three things. With no translator, the header, row and average label texts should equal the current Japanese strings, including " 13点"-style averages passed through untouched. With a test translator installed, the headers and the average unit should switch. `AverageShown` also deserves a direct check on a string with no trailing '点', which must come back unchanged. The new screenshot gallery tool renders every secondary window in a fixed state, and it should be a useful visual check for each language.